The zoomed multi-lane view shows each analog channel's trace, but it leaves out the file's events. The dialog's plot of the same range does mark them, so switching from the dialog to the lanes makes the events vanish. Each lane should draw every event as a line down the whole lane, at the column where the dialog's plot would put it.

Separately, the dialog's plot always builds its own summary of a channel, even when the application already holds one for that channel. That costs a full pass over the channel, under a wait cursor, for data already at hand. The plot should be able to draw from a summary it is given and produce the same pixels.

Today CLaneView::DrawImages renders each channel into its own QImage by calling RenderAnalogPlot with the visible range and the shared summary from m_pSummaries, and that is all a lane gets. Events exist only in the dialog's plot path. Every paint also allocates a fresh QImage per lane. CAnalogPlot::paintEvent and PaintRightChannel each check whether their unique_ptr summary still Describes the channel, and rebuild it under a CWaitCursor when it does not. Nothing lets the plot borrow a summary someone else already built.

For the events, the obvious shortcut is to ask the core event code for marks per lane. The marks depend only on the range and the width, though, so I can compute them once per DrawImages call. SetFile will cache the file's events on samples in m_events. DrawImages then builds marks with PlotEventMarksOf over the visible range and image width, clears their labels because a lane has no room for text, and calls RenderPlotEvents after RenderAnalogPlot inside the worker lambda. The marks vector is read-only there, which suits the threaded loop. While I'm in that loop I'll reuse the lane's previous image when its size and format still match, since every trace pixel is painted over anyway.

For the summary, I'll add SetSummarySource, which takes a function from channel to summary pointer, plus a SummaryOf helper used by both the main and right-channel paths. It takes the source's summary only when that summary is non-null and Describes the file and channel. Otherwise it falls back to the own summary, building it as before. A stale or wrong summary from the source is rejected rather than trusted. I want the check to live in the plot, not only in RenderAnalogPlot, so that an own summary can be built in its place.

Edge cases: a file with no events must produce no marks and no work. A null file clears m_events. The filtered path keeps using the filter's own summary, and the right channel goes through the same source.

For tests, the lanes test loads the three-lane recording with one event at 1.5 s, zooms to samples 1000–2500, and for each lane compares every pixel down the trace rect, at the column PlotEventMarks gives for that width and height, against EventColor of the mark's side. That catches a missing line and a shifted one. The plot test paints channel 0 over a range wide enough that a summary is used (200 columns, 2800 samples), once without a source and once with a source returning a CPlotSummary built for channel 0. It asserts the images match and that the source was asked for channel 0.